The pinpadsim end-to-end tests each bring their own copies of helpers that the hostsim tests and the fault-matrix runner also carry. These cover fork/exec of the simulator, polling waitpid, folding the wait status into a number, stopping with SIGTERM then SIGKILL, a monotonic clock and sleep, and hex encode/decode. The copies have already drifted. One hex decoder skips blanks and the other does not, and a signal death is reported two different ways. I want these tests to use one shared way to run, wait for and stop a child program, and one set of hex helpers, with the same test behaviour as now.

Today the pinpadsim test file starts the simulator through a local Spawn. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, changes into the test folder, sends stderr to a file and execs PINPADSIM_FILE. WaitChild polls waitpid with WNOHANG every 10 ms. It returns Status(), meaning the exit code or 128 plus the signal, or -1 while the child still runs. PadSim keeps a raw pid_ and resets it to -1 by hand in three places: when the child dies before writing the ready file, in WaitExit, and in Stop. Stop sends SIGTERM, waits up to 10 s, falls back to SIGKILL and returns the status or -1. The hostsim tests hold near-identical copies, and the fault-matrix Child has its own Start/Wait/Kill, which encodes a signal as -WTERMSIG instead. That is three process wrappers with two conventions. The clock and sleep helpers are duplicated next to them, and so are HexOf and Unhex.

My plan is to move all of this into one process type in a shared test kit and have PadSim own one instance. The clock comes from platform::SystemClock(). HexOf and Unhex move into testutil. The shared Unhex skips blanks, which is a superset of what this file's version did, so the fixed hex strings here still decode the same. I could have kept the int -1 sentinel, since exit codes are never negative. I choose std::optional<int> for Wait and Stop because "still running" then cannot be mistaken for a code. That changes ExitsByItself to check has_value() instead of comparing with -1, and RefusesBadCommandLines can compare the optional with 2 and 1 directly.

There are several edge cases. PadSim's destructor currently calls Stop only when pid_ is positive. Now it calls Stop unconditionally, so the shared Stop must be a no-op after a Wait has already reaped the child, and also when Start failed. The ready-file loop breaks out as soon as Wait(0) reports an exit, which relies on Wait clearing the process once it is reaped. The old Spawn never checked for a failed fork. A -1 pid would then reach waitpid(-1), which waits on any child, and that is a real hazard. Start reporting failure, checked with EXPECT_TRUE or ASSERT_TRUE, closes that gap. CpuTicks reads /proc through pid(), so pid() has to return the live pid while the simulator runs. The shared Process should still ask for PDEATHSIG, but I need to confirm the shared Start does that.

I also need to check signal reporting. The comment on the new Stop says it gives the exit code once pinpadsim ended on SIGTERM. Any test that looks at Stop's result must still agree with whatever the shared type reports for a signal death, whether that is 128 plus the signal, a negative number, or nothing. I will check each caller.

Several other places have to change along with this. The hostsim test drops its copies, and its frame builder becomes a shared helper. Its Spawn used to ignore SIGPIPE, so that call moves into the HostSim constructor. The fault-matrix Child goes away in favour of the shared type. StartPinpadSim and StartHostSim now take the shared process type instead of their old one. Once the fork and wait code leaves this file, the includes for signal, prctl, wait and time can be dropped, and <optional> is needed.

The existing tests should pin down the behaviour. RefusesBadCommandLines must still see exit code 2 for each bad command line, and 1 when the link name is an existing plain file, with that file left untouched. ExitsByItself must still see no exit at 300 ms and a clean 0 within 5 s when the idle limit is half a second. A timed-out child in the refusal loop must not linger, now that the manual SIGKILL is gone.